Opening a window, a modal window or a message, input or confirm box means passing four bare colour integers in a fixed order (background, light, face, shadow), and OpenWindow also takes four loose position and size integers. Calls are long and easy to get wrong, since swapped colours still compile. The window record stores those colours as separate fields and keeps its yes/no flags as integers that use -1 for true. I want the colours, and the window's position and size, passed and stored as single values, and the flags to be real booleans, with no change to behaviour.

Today OpenWindow takes title, x, y, width, height and then backColor, lightColor, faceColor and shadowColor as plain ints, and copies them into four matching fields of WindowState. ModalWindow's constructor and the centring helper Opened take the same four colours, and MessageBox, InputBox and ConfirmBox take them too. Each layer hands all four down by position. OnScreen rebuilds a button table and calls SetButtonColors with window.faceColor, lightColor and shadowColor. Those three are in a different order from the parameter list (they follow SetButtonColors's face, light, shadow), so the order changes from one call to the next.

I'll add a small WindowColours struct to the window header with back, light, face and shadow, each defaulting to 0. WindowState holds one of these instead of the four fields. OpenWindow takes a const Rect& for the place and a const WindowColours&. Inside it I read width and height out of the Rect up front, so the capacity check, the report and the exit with status 17 work exactly as before. x and y still go through PlaceWindowCoordinate. Opened builds a centred Rect from (maxX - width) / 2 and (maxY - height) / 2 and passes it on. The doc comment on OpenWindow has the direction backwards: it is the window's colours that go to the button table through SetButtonColors. I'll correct that while I'm here.

isOpen, isDragging, pointerInside and pressedInside become bool. pressedButton and hoverButton stay int, because they carry real values: -1 for none, a row index, or kArmedButton minus i. The flags are the risky part. A bool true promotes to 1, so any test written as isOpen == -1 or isDragging = -1 would compile and quietly go wrong, or be narrowed. I need to search every reader and writer of these four fields, in the window code and in callers outside it, and change them to plain truth tests and true/false assignments.

MessageBox has an odd convention. A negative background means "don't tint, use the absolute value as the background". With a struct, I take tint from colours.back >= 0, copy the struct, put std::abs of back into the copy, and hand that copy to ModalWindow. The input field's fill still uses FieldColor of the face colour from the caller's struct, which the copy leaves unchanged. The header comment there should say colours.back is the value that may be negative. The message box header now needs the window header for the struct.

I considered passing something like a button-colour triple plus a separate back colour, matching SetButtonColors. But the window, the modal window and the boxes all treat the four as one set, so one struct is simpler. SetButtonColors itself keeps its signature; it is a button-level call and is used apart from windows. Every caller of these five entry points has to be updated to build the struct, and OpenWindow callers a Rect as well.

Tests should check the following. After OpenWindow with a given Rect and colours, window.colours equals the input, and width and height match the Rect. x and y are clamped as before. isOpen is true. The button table carries the face, light and shadow colours. An undersized image still reports and exits with 17. Clicking the close box makes isOpen false. MessageBox with a negative back draws an untinted scene with the absolute background, and one with a non-negative back tints as before.